A saved duplicate-results list cannot be brought back into the program. A user should be able to open such a list and see it in the results window again. Files that have since gone or changed should be left out, with a note of how many. A list that cannot be read should say why.

Today FindDupesCommand only knows how to run a search. Start() hands folders to the SearchWorker on its thread, and OnScanned, OnMatched and Finish drive the windows from there. Reading a saved list and checking each file against the disk is also slow work. So I route it through the same worker and let its result arrive as a queued signal, rather than doing it on the GUI thread. OpenList sets running_, remembers the file name in openedList_ and queues worker->Open. Like Start, it does nothing while a search runs or cancel_ is set. OnOpened then reports back: an unreadable list shows its error, files left out are counted, an empty remainder shows the no-duplicates message, and otherwise the rows go into the results model. Every path ends in Finish, with Stopped when cancel_ is set and NoFolders when the list had an error.

The command also needs a way to be triggered. That means a context-menu action on the main window, an openListRequested signal connected in main, and an open-list option at startup. Tests should pin three cases: an unreadable list yields one error message and no results; a list with vanished files reports the right count and keeps the rest; and a second open while running is ignored.